The HTML report tests each manage their own temporary files by hand. Every test picks a path in the system temp directory, writes or reads it, and deletes it at the end. Two of these paths are fixed names with no process id, so concurrent test runs can step on each other. A test that stops early leaves its file behind. The lane checks also run every example scenario twice through the simulator, once per test. Temporary files here should be handled the same way the other test suites handle them, and each example should run only once.

Right now `reportOf` builds its HTML path from `temp_directory_path()` plus "qv-report-" and the process id. It runs the simulator with `--html` pointed at that path, reads the file back through an `ifstream`, and then calls `std::filesystem::remove`. Two other tests write scenario JSON to fixed names, "qv-window-change.json" and "qv-markup.json". They pass those files to `reportOf` and remove them afterwards. Nothing ties the cleanup to scope. If an exception or a fatal assertion cuts a test short, the file stays behind. The two fixed names also have no per-process part, so two test binaries running at the same moment can overwrite each other's scenario.

The project already has a helper for this. The command-line tests use a `ScratchFolder` that makes a fresh folder for a given prefix and removes it when it goes out of scope. It provides `operator/` to form a path string, `write(name, text)`, which returns the path it wrote, and `read(name)`. I'll use it here instead of writing another temp-path scheme. The matrix, plist, sound, time zone and localization tests are moving to it at the same time, so every suite will create and clean up scratch files one way. `reportOf` gets a local `ScratchFolder("qv-report")`. I'll pass `scratch / "report.html"` to `--html` and fill `r.html` from `scratch.read("report.html")`. The two scenario-writing tests get their own folders and hand `scratch.write("day.json", ...)` straight to `reportOf`. Once nothing calls them directly, the `<filesystem>` and `<fstream>` includes can go. I still need to check that `ScratchFolder` is visible in this file. It probably comes through the command test support header, but I'll confirm that rather than assume it.

One detail: the scenario folder must live for the whole call to `reportOf`, because the simulator reads the file during that call. That holds, since the `ScratchFolder` is a local in the calling test, declared before `reportOf` is called. Inside `reportOf`, the folder is read before the function returns, so reading `report.html` happens while the folder still exists. I'll keep the markup scenario's text exactly as it is. Its point is the "</script>" note and the "<b>bold</b> & co" name, and the escaping checks depend on that content byte for byte.

Separately, `HtmlReportLanes` has two parameterised tests. Each one calls `reportOf` on the same example. That means an HTML run and a JSON run of the simulator per test, so every example runs four times when two would do. The second test, `MarksEveryActionAndEveryNotificationTheHomeScreenTookIn`, only reads `r.events` and `r.data`, and the first test already has that same `Report`. I'll fold it into the first and rename the combined test `EveryReminderHasItsLaneEveryAlertItsMarkAndEveryActionAndNotificationTheirs`. A short comment will mark where the action and notification checks begin.

The cost of merging is that a failing reminder-lane check and a failing action-mark check now show up under one test name. The checks inside are `EXPECT`s, so one failure won't hide the other. The `ASSERT_TRUE(r.data.is_object())` at the top now guards both halves, where before it guarded only the first of the separate tests.

No expected values change. The lane and mark comparisons stay as they are. So do the band pairs in the settings-change test (closed from 0 to 3,600,000 and from 7,200,000 to 10,800,000) and the escaping assertions in the markup test. Passing these tests unchanged shows that the report content has not moved. A further check would be that the system temp directory holds no leftover "qv-report", "qv-window-change" or "qv-markup" files after the suite runs. The `ScratchFolder` destructor now takes care of that instead of each test.